A deformer can carry a saved pivot item id that points at an item the scene no longer has, for instance when a rig is taken apart. The host run should handle this cleanly. It should not fail, and it should not quietly use some stray transform. The run should finish with the deformed object itself as the pivot. It should print exactly one warning line that names the object and the missing id, such as `tarrow-host run: warning: "Strand" uses item 268435465 (0x10000009), which is not in the scene`. The saved setting must be kept, so a scene written back with --save-scene still names the same id.

The pivot work is moving toward a per-frame cache prepared in newTime. That cache records a "carrier" item, its world position, its world axes and, for Local Pivot, its parent. The deformer then works from whatever carrier it resolved. I still need to check how the host reacts today when `{ PivotItem … }` names an id with no matching item. It probably either hands back zeroed item parameters or fails somewhere in the item lookup. Neither gives a defined result. The behaviour I want is that a missing pivot falls back to the object. The run then looks exactly like one with no pivot setting, and the user is told once which object refers to which id.

I am deliberately not dropping the setting on load. The item may be missing only in this run, for example if it was removed to test something. Rewriting the user's scene without asking would be surprising. So the fallback happens when the run resolves the pivot, and --save-scene writes the original `{ PivotItem 1 268435465 }` back unchanged. The warning shows the id in decimal, because that is how the state block stores it, and in hex as 0x10000009, because item ids read more clearly in that form. It names the object so that a scene with several strands can be traced. It must appear once per run, not once per frame.

The integration test builds one strand scene twice: once with the missing pivot and once with no pivot at all. It runs both with --no-preview and --quiet. It checks that the missing-pivot run exits with status 0. It checks that the first output line is the warning verbatim and that the output has exactly two newlines, which rules out repeated warnings. It checks that every frame file from 0 to 6 is byte-identical to the no-pivot run. A third run with --save-scene then confirms the id survives the round trip. Separately, the lag-0 rig list gains a "pivot item not in the scene" case, which pins the fallback at the engine level.